In the editor, a teacher who uses a screen reader misses things. What the window announces, such as a fault that comes or goes, is not exposed as a notification, so Orca does not speak it wherever the focus is. When Export or Export Package is greyed, pressing its keyboard shortcut does nothing at all: no sound, no reason. The teacher should hear why the export is refused, just as the greyed menu item explains it. Greyed buttons should also keep their spoken explanations without flooding the screen reader with repeated events.

The announcer already exists in the editor window, but the constructor does nothing to change how assistive technology sees it. It is probably exposed as a plain object. The quiz window gets the notification role through its accessibility setup, so I will call installAccessibility() at the top of the EditorWindow constructor, before any widget is built. A test can then query the Announcer's accessible interface and expect QAccessible::Notification.

The export commands are harder. refreshChecks greys m_exportAction and m_exportPackageAction when the model cannot export, and it puts the reason in the status tip and What's This. A disabled QAction does not fire its shortcut, though. A keyboard user presses the key and gets silence, which to a screen reader user looks like the key is broken. I could keep the actions enabled and refuse inside the slot, but then the menu would stop showing that export is unavailable, and the greying is what the rest of the window relies on. So I keep the actions greyed and add a QShortcut per action on the same key sequence. Each one is created disabled and connected to the same handler: exportWithDialog or exportPackageWithDialog. I keep them in m_refusedExportKeys, which needs declaring in the header.

In refreshChecks these shortcuts are enabled exactly when !m_model.canExport(). That keeps them mutually exclusive with the actions, so Qt never sees two live bindings for one key, which would be an ambiguous shortcut that fires neither. One thing still needs a look: whether the export handlers, when called while export is impossible, actually tell the teacher why rather than trying to export. The point of the key only holds if they do. An action without a shortcut gives an empty QShortcut, which never fires, so that case is harmless.

There is an interaction with the text fields. Their event filter now swallows ShortcutOverride for keys that belong to a window QAction. That lets keys like Ctrl+E reach the window instead of moving the cursor to the line end. The check looks at the actions' shortcut lists regardless of whether an action is enabled, so a greyed export key probably still escapes the field and reaches my refused-key shortcut. I should confirm that in a test, typing into a field.

refreshEnabled has a local lambda, why, that sets a button's tool tip and accessible description from its enabled state. QuestionPage has the same lambda, and TestPage has it inline. I will replace all of them with the shared explainWhenGreyed from fieldwidgets. The shared helper only sets the accessible description when it actually changes. Refreshes run often, and re-setting an unchanged description would send Orca redundant events, and Orca drops events past some limit. The add and remove question texts stay as they are, including the kMaxRunQuestions and kMinRunQuestions arguments and the "Тестът няма въпроси." case.

Tests should cover three things. The announcer's role is Notification. Pressing the export shortcut while export is greyed produces the explanation rather than silence. Once export becomes possible, the same key runs the normal export through the action alone.